The game window's background and the splash screen have English words painted into them: the splash tagline "THE SIX-DICE GAME" and the felt line "SIXTY ROLLS • TWENTY CATEGORIES • BONUS AT 84". These stay in English whatever language the game is set to. If the language changes while the game runs, the old picture keeps showing. Both pictures should carry the current language's words and be painted again when those words change. Longer translations must still fit their place without running into neighbouring art or losing letters.

Today `Remembered` keeps one static map from a (key, ratio) pair to a pixmap, with the ratio passed through `SaneRatio` first. The background and the splash use the reserved keys `kBackgroundKey` (1000) and `kSplashKey` (1001) so they stay clear of the bitmap numbers. The paint functions take only a painter, and the English strings are written into `Logo`, `FeltTable` and `SplashArt`. Once a picture has been painted at a ratio, `emplace` stores it and it is never painted again.

The words have to be passed in, and the cache has to notice when they differ. One option is to put the words into the map key. That would need an ordering on `PaintedTexts`, and the map would keep one stale pixmap for every language ever shown. Instead I'll store the words next to the pixmap and compare them with `==`. A mismatch paints the picture again, and `insert_or_assign` puts it in place of the old one, so each number and ratio holds a single pixmap. To keep word types from mixing, `Remembered` becomes a template on the words type, which gives each type its own static map. Bitmaps use an empty `Wordless` type with a defaulted `==`, so `Bitmap` callers stay as they are. Because the background (`PaintedTexts`) and the splash (`std::string`) now live in separate maps, both can use number 0 and the reserved keys can go.

Edge cases to watch:
- Switching the language back and forth repaints the picture each time. That is cheap next to keeping every version.
- `PaintedTexts` needs equality. `MainWindow::Sync` will compare `m.Painted` with `painted_`, so it probably already has it, but I should check.
- The paint lambdas capture the words by reference. That is fine because `Remembered` calls them synchronously.
- An empty `PaintedTexts{}` or an empty tagline must still give a picture of the right size.

Around this:
- `MainBackground`, `PaintGameWindowPictures` and `SplashPicture` take the words.
- `MainWindow::PrepareAhead` takes `game_.main.Painted` from the splash ahead of the first showing, and `paintEvent` uses the same words.
- `Sync` remembers the words it last painted and calls `update()` when they change.
- The splash passes `game_.splash.Tagline`.
- The art files drop their hard-coded captions. The logo tagline's place is worked out from `LogoWordmarkRight` instead of a returned value, and long words shrink to fit their box.

The existing picture test needs to call the functions with empty words. A further test should check three things: asking twice with the same words returns the cached pixmap, asking with different words gives a freshly painted one that replaces it, and bitmaps are unaffected throughout.